The window-click test in the input suite has grown heavier than what it checks. Every row carries a click count, a flag that shows paricmd, and the full list of cue file names it expects. So a row about whether a click lands on the board reads like a sound test, and it breaks whenever cue naming changes. What a maintainer wants each row to say is one thing: does this click start the game, exactly once, or not? Double-click rows should still get a double-click. The table should stay easy to extend with new points on the window.

Today `clickAt` sends a double-click when `clicks == 2` and a single click otherwise. `clicksOnTheWindow_data` has four columns: `point`, `clicks`, `paricmdShown` and a `QStringList` of cues. The `cues` helper strips each played path to its file name, and the test compares that list exactly. It also checks that `timer2().enabled` matches whether "laser.wav" is in the list. Most rows expect either `{"laser.wav"}` or nothing. One row, the double-click on a shown paricmd, sets the button visible and expects `{"sparo.wav"}`. That row is the only reason the visibility flag and the cue list exist at all.

The real question for almost every row is yes or no: did the click start the game? I'll make that the only data column, a bool called `starts`. I'll replace `cues` with `gameStartedOnce`, which is true when exactly one played path contains "laser.wav" and `timer2()` is enabled. Counting the laser rather than merely finding it keeps the double-click rows honest. Children double-click everything, so a double-click on the background or on the start bar must start the game once, not twice. I keep the separate `QCOMPARE` of `timer2().enabled` against `starts`. Without it, a false `gameStartedOnce` could hide a timer that switched on while the laser played twice.

For the click count, I could keep an int column. But every double-click row already says so in its name. Deriving the count from `QTest::currentDataTag()` starting with "double-click" removes a column that only ever echoed the tag. The risk is that a row named that way by accident gets two clicks. The comment above those rows will state the convention.

In `clickAt` I'll write two independent conditions, one for 2 and one for 1, rather than an if/else. The edge case is that any other count now sends nothing at all, where before it fell through to a single click. Only 1 and 2 are ever passed, so nothing changes for the existing rows. A count of zero or three would silently click nowhere, and that is worth keeping in mind.

Dropping the shown-paricmd row loses the one check that a double-click on a live target plays the shot and never the laser. I think hits belong with the deal-and-hit tests rather than in a table about where clicks land, but I still need to confirm that something there covers a second press on a hit. For rows that do not start the game, the new check is also weaker than before: it asserts no timer, not that the sound list is empty. Those rows only mean "this click does not start", so I accept that. With paricmd no longer forced either way, `game->paricmd->setVisible` goes away too, and the button keeps whatever visibility the fresh game gives it.

The test should pin down three things. The disabled start bar, its overlap with Label6, the hidden paricmd and txtAnswer, and the bare background each start the game exactly once. Label14, the score in its frame and the heading Label6 never start it. Both double-click rows start it once and only once. `timer2()` must stay off before the click, which the test already verifies after the window is exposed.